When the log viewer's chart tab is first opened, it shows an empty plot until the user finds and checks series by hand. New users meet a blank page. Also, exported charts give no hint of which device they came from. On a first start, the chart should show a sensible default set of series. Exports should carry the device the log was read from.

Today readSettings restores the chart series from the "ChartSeries" setting. It iterates over that list and calls showSeries for each name that cTelemetryTap::isKnownSeries accepts. When the key has never been written, the list is empty and nothing is plotted. I want a default only when the key is absent, so I test s.contains rather than checking whether the list is empty. A user who deliberately unchecked every series saves an empty list, and that choice must survive a restart. The defaults are "speed" and "vin". They still go through isKnownSeries, so if either name is ever dropped from the catalogue it is skipped quietly instead of creating a stray series.

The charts widget now builds an export title that includes a device name. initSlot is where reading starts, so I pass it there with setDeviceName before startReading. I use the selector's current device name and fall back to its id when the name is empty. That keeps the title from ending up with a blank device part. A test should check three cases: fresh settings plot speed and vin, a saved empty list stays empty, and the device falls back to the id when it has no name.